The address-book store has the same small helper, which records one of its errors and returns false, copied privately into three source files. The copies can drift apart. I want one shared definition next to the store's error domain and codes, so every part reports errors the same way.

Today three address-book sources each define an identical `fail(Error*, long, std::string)` in an anonymous namespace. It fills `*error` with `kContactsErrorDomain`, the code, the moved message and an empty last field when the pointer is non-null, and returns false. That lets checks write `return fail(...)`, including wrappers like `failErrno` and `wrongPredicate`. The natural home is the header that already declares `ContactsErrorCode`. The function goes there as an inline function, so each including file can use it without a duplicate-definition conflict. The header then needs `<string>` and the platform `Error.h` itself, rather than relying on its includers.

The private copies must go. If one stayed, a call would be ambiguous between it and `pf::addressbook::fail` with the same signature. Other helpers with the same names need a look: `StoredFile`'s `fail(Error*, Error)` would overload the new one, so I'm renaming it `failWith` to keep it distinct. The decompressor's `setError` and `kMinimumGrowth` and the file loop's `setError` probably clash when sources are built together, so I'm giving them specific names too. A test should check that a null pointer leaves nothing written and still returns false. It should also check that a supplied error gets the contacts domain, the given code and the message.